Searching a JAM base for a user's mail (SeekFirstForUser / SeekNextForUser) is slow on large message bases. The search currently walks the index through the cursor's small record window, reloading it repeatedly and decoding each record before comparing its name checksum. A base with many thousands of messages therefore costs many small reads per search. The search should scan the index in far fewer, larger reads and look only at what it needs until a record matches. It must still return the same matches, honour deleted records and the cursor's reachable range, and report read errors as before.

Today SeekNextForUser loops on IndexPresent. That call reloads the cursor's window, which starts kWindowLead records before the one asked for. The loop then walks index_.At up to CursorWindowEnd, checking deleted(), CrcMatches and IsMailFor on each record. Every window's worth of records costs one read of a window sized for cursor movement, not for scanning, and every record is decoded in full. The search only cares about the 4-byte UserCRC until something matches. So I want the index itself to own the scan. It should read through a separate, much larger ReadWindow, 64 KiB, in whole records only. It decodes just the leading fixed32 checksum, and decodes the full record only on a candidate.

I am keeping the scan's window apart from the cursor's window_ on purpose. Enlarging window_ would make every cursor reload pay for 64 KiB. When a record matches, I place it into window_ (Hold), alone unless window_ already holds it, so IsMailFor and the cursor can stand on it without another read. For the comparison, an unused checksum takes the other's value, so the inner loop is two integer compares. Checksums::Match then rejects a false hit on an unused slot. kReadPastEnd means the end of the whole records and is not an error. Other codes go to *code, and *record marks where the scan stopped.

Cached scan bytes are a snapshot and must not outlive edits. Drop and Update clear scan_, and SeekFirstForUser calls DropScan so a new search rereads the file. JamCursor loses CursorWindowEnd and CrcMatches. The limit becomes the reachable count computed in SeekNextForUser. Tests should pin down several things: matches on name or alias, skipping deleted records, an empty alias never matching a zero checksum, stopping at the limit, a trailing partial record, a read error surfacing through last_status_, and an Update between searches being seen.